The continuous-clips test asserts that a people alarm falling between two clips goes with the following clip. The check reads awkwardly, and its failure message does not say which alarm type is being looked for. The test should state the intent directly and report clearly when it fails.

Right now the test runs std::find_if from files.begin() plus alarm_after to the end. It looks for a Clip whose node.event.types has bit 0x2 set, keeps the iterator in a variable named people, and then checks that the iterator is not files.end(). The iterator is never used except in that comparison. All the test cares about is whether a later clip carries the flag, so std::any_of with EXPECT_TRUE says this more plainly and drops the variable.

The range and the predicate stay exactly the same, including the ptrdiff_t cast on alarm_after, so the test's behaviour does not change. If alarm_after equals files.size(), the range is empty and the check still fails, as it does now. I'll also put "people" into the failure message, since 0x2 is the people alarm bit in this test. That way a failure names which alarm was lost. The file probably already pulls in the header for std::any_of, since it uses std::find_if, but I should confirm that.